When the game waits for a sound to finish, it can only sleep for a fixed time, or be woken by a general wake call from another thread. It should instead be able to wait up to a time limit and stop as soon as that particular sound's signal arrives. A quit request should still end the wait at once. On the headless backend and in tests, which run on virtual time, the behaviour must stay predictable.

Today Backend offers sleepMs plus a virtual wake() with an empty default, and the SDL backend carries it out with a woken_ flag under sleepMutex_. Any thread calling wake ends whatever sleep happens to be running. A wake that arrives before the sleep starts is remembered in woken_ and ends the next sleep early, even when that sleep is waiting for something else. What I want is to tie a wait to one specific thing, a base::Bell rung by the audio side, so I am replacing wake() with a pure virtual sleepUntil(bell, ms). I am making it pure virtual, not a no-op default, so that every backend has to decide how it handles the bell.

In SDL, sleepUntil records waitingOn_ under the mutex and returns at once if quit_ is already set. askToQuit then sets quit_ and rings the bell under that same lock, so a quit cannot slip in between the check and the wait. sleepMs keeps waiting only on quit_. The headless backend runs on virtual time with no other thread, so it only checks whether the bell has already rung and otherwise sleeps. TimedBackend forwards the call, and WindowSystem's blockUntil paints before waiting and checks for quit afterwards. The tests should pin down four things: a ring ends the wait early, a bell rung beforehand means no wait at all, a quit ends the wait, and the headless wait still takes the full time.